Undo state gives no way to tell that a new record was taken or that an undo was applied. Two records of the same kind on the same line look identical. Callers need a reliable signal every time the undo state is rewritten or consumed.

Today RecordLine, RecordWedge and RecordPair overwrite `line`, `other` and `mode` on the UndoState, and RecordLine also copies the line's slot into `first`. ApplyUndo resets `mode` to `UndoMode::kNone` and returns the line. A watcher comparing those fields cannot tell a fresh RecordLine from the previous one when the user edits the same line twice in a row, because the values do not differ. Comparing snapshot contents would be costly and still ambiguous. So I add a monotonically increasing generation count to UndoState and bump it once in each recorder, after `mode` is set, and once at the end of ApplyUndo after `mode` is cleared.

RecordDelete needs a look to confirm whether it already reaches a bumping path. ForgetUndo also needs a look to decide whether clearing should count. The counter field must be declared and zero-initialised on UndoState.

Tests should pin down that each record call and each apply raises the count by exactly one. They should also cover that two identical consecutive RecordLine calls on one line yield different counts.